The page has no way to stop a long Ollama request once it has started. A pull, a chat or a model listing runs on a worker until it finishes, and the page can only wait. Users need to cancel a request they started, for example a large pull. A stop the page asked for should come back as a distinct answer, not as a failure, so the UI can tell the two apart. The storage commands also still run on the main thread. They should run one at a time, in arrival order, off the main thread.

Today a Command carries a single Body, which takes the checked arguments and an Emit and nothing else. RunsOn has two values, MainThread and Worker. A body has no signal telling it to give up, and the page has no handle by which to name the call it wants stopped. The storage commands load_data, save_data and clear_data are marked MainThread, so file work happens on the thread that answers everything else.

I want the page to pass an optional request_id, checked as its own argument type: a string of 1 to 64 letters, digits, '-' or '_'. A stoppable body should receive a std::stop_token alongside the arguments and the Emit. When the bridge sees a request_id, it registers the request under that id until the body returns. The cancel command is a different kind of thing. It has no body of its own and the bridge answers it directly, so I mark it with an empty StopsRequest tag. Command::body becomes a variant of Body, StoppableBody and StopsRequest. I prefer this to adding an optional stop token to every Body, because plain commands stay unchanged and the type shows which commands can be stopped. Cancel answers true only when a running request of the calling window had that id, and false otherwise. A body that fails after its stop was requested gets stopped_answer(), which is {"stopped": true}, so a stop the page asked for is not reported as an error. I also add a StoreThread runs-on value for serial storage work in arrival order.

The host command table has to wrap the Ollama handlers so they forward the stop token, and the handler signatures need to accept it. The bridge's dispatch has to handle all three variant cases. Tests should pin down several things. A request_id is accepted or rejected by the argument check. A stopped chat answers stopped rather than an error. Cancel with an unknown id answers false. The command names and their threads match the new table.